The import command cannot handle seismological network data. It reads strong-motion text formats such as K-NET, KiK-net, COSMOS, CSMIP V1/V2, AT2 and plain columns. It has no way to take miniSEED waveforms with a StationXML response. Users who get records from FDSN data centres must convert them by hand first. We want the command to take those inputs directly. Users need to pick which channels to import, choose how gaps between records are filled, and control instrument response removal: the method, the pre-filter corner frequencies and the water level. Bad values for any of these should be refused with a clear message.

Today `parse` in the import options walks argv and handles the flags for the text formats only. The unknown-option branch passes `base::unknown_option` a fixed list of known names, ending at `--allow-short`. Format detection and `parse_as` are gaining `mseed` and `stationxml`, and a miniSEED parser is being added. The missing piece is how the user steers all of this from the command line. `ParseOptions` probably needs a `fill_gaps` field, and the stream options need `channels`, `response`, `prefilt` and `water_level_db`. Those structs still need a look.

I want each new flag checked at parse time, not deep in the pipeline, so a bad value is refused before any file is read. `--channels` takes a comma-separated pattern list. I refuse it when it is empty, starts or ends with a comma, or contains ",,", because each of those means an empty pattern. `--fill-gaps` accepts only "zero" or "linear". `--response` accepts "sensitivity", "full" or "none". For `--water-level` I reuse `number_option`, as the other numeric flags do.

`--prefilt` is the fussy one. I read it with `base::read_list` and pass on any error it returns. Then I need exactly four values with F1 ≥ 0 and F1 < F2 ≤ F3 < F4. I copy up to four values into a `std::array<double,4>` before checking, so a short list can't read out of bounds. I write the comparisons in negated form, such as `!(f[0] >= 0)`, so NaN fails them. F2 may equal F3, which allows a taper with no flat top. The array also needs the `<array>` include. Each refusal quotes the user's text with `base::quoted_text`, matching the existing messages.

The list passed to `unknown_option` has to gain the five new names, or suggestions for misspelled flags would miss them. Tests should cover each refusal case: an empty channel pattern in each position, a bad fill-gaps or response word, a prefilt with three or five values, unordered values, a negative F1, and a NaN value. They should also check that a valid F2 = F3 is accepted and that a near-miss of a new flag gets suggested.